Finding the solar terms and new moons of a year costs the full ephemeris and nutation models at every search step. This is slow when only the JST date of an event is needed. The dates must come out the same as with the full models, including for events seconds from JST midnight or, for an equinox, from noon.

Today the header offers only the full-model longitudes: SunLongitudeAndRateOfMeanEquinox, NutationInLongitude (IAU 2006/2000A) and SunAndMoonLongitudesOfMeanEquinox. The root searches iterate on these, and the search code currently flags a one-minute window around JST midnight sized to eraMoon98's new-moon error. I want cheap versions for bracketing roots. For the Sun I use eraPlan94's Earth–Moon barycentre corrected by a rough Moon for the Earth's offset, first-order aberration, and the four largest nutation terms. For the Moon I keep eraMoon98, taking light time from one position and the velocity. I'd rather not just loosen the full model, because that still costs the full nutation series at every step.

The header must carry a published error bound so the searches can size their windows. I set it at 12″, allowing margin over the 9.2″ worst case in a scan at every 0.0737 day over 1899 … 2102. Within twice the resulting root error of a JST midnight, or of noon for the equinoxes, which move 社日, the search must refine with the full model. A test should scan that span and check that the Sun stays under the bound but is not identical to the full model, that the rates agree, and that the Moon differs by under 0.05″. It should also check that searches by date give the same JST days as exact searches in 1991, 2021 and 2030.